Loading large files is much slower than it should be, above all for fixed-position files whose lines hold non-ASCII (UTF-8) text and for runs that touch many fields per line. The loader redoes the same work for every field and every line. Examples are finding a character position in a line, copying values and looking up tables and column lists that do not change during a run. I want a run to give exactly the same rows, errors and messages as today, only faster. The commit-interval setting should also document that the commit happens at a line end.

Today `midOfLine` is const. On an ASCII line it takes a plain substring. On any other line it hands the whole line to `Mid`, which probably counts characters from the start each time, so a wide fixed-position line pays that count once per field. Other costs repeat in the same way. `evaluate` copies the cached Variant out for each use. `ScriviErrore` asks `d.table("ErroriCaricamento")` on every error. `writeField` lower-cases the column name and searches `campiList` on every update when the field list is restricted. `gsSoloAsci` is probably compared inside per-field code.

The fix is to do each of these once per line or once per run. For a non-ASCII line I build a table of character start offsets the first time `midOfLine` needs it, and only if `isValidUtf8` accepts the line. An invalid line leaves the table empty and falls back to `Mid`, so odd input keeps its old result. Building the table changes the object, so `midOfLine` stops being const. `beginLine` resets the flag and reads `soloAsci_` once. I add `evaluateKept`, which hands out a pointer to the kept value that stays valid until the next line, and `evaluate` becomes a copying wrapper around it. The error table is cached together with the schema generation so that a re-read schema forces a new lookup, and `clearRun` drops the cache. Column selection becomes a per-column flag vector filled in `prepareSlot`. `insertOnly_` records an `InsVaria` of "I" once per run.

Tests should cover several cases. On multi-byte lines, a start beyond the last character gives an empty result, and a length past the end is clamped. Invalid UTF-8 must match `Mid`. A restricted field list still throws ItemNotFound when an unselected column is updated. Errors after a schema reload still reach the right table.